When the device reports a name containing control characters, `info` prints those bytes straight to the terminal. An escape sequence inside a name can therefore clear the screen or otherwise mess up the user's terminal. Control characters that come from the device should appear as visible escapes, such as `\x1B`, so that the output is harmless and it is still clear what the device sent.

The test fixture's startDevice always writes the fixed kDevice image to device.ini before it launches QmxSim. That means no test can feed the simulator a name that contains arbitrary bytes. The info command prints device names as it receives them, so an ESC followed by "[2J" inside a name reaches stdout raw. The text-output side probably needs to escape control characters in strings that come from the device. It should use a readable hex form like \x1B and pass ordinary text through unchanged, including non-ASCII letters such as the "ä" in "Hochbehälter". Dropping the bytes silently would hide what the device actually holds, so escaping them is the better choice. I still need to check whether the JSON path already escapes them on its own.

For the test, I'm giving startDevice an optional image parameter that defaults to kDevice, so existing callers keep working. The new case swaps the "Hoch" in the sk40 name for ESC[2J. It then asserts three things: info exits with 0, the table shows the literal text "\x1B[2Jbeh" after two leading spaces, and no raw 0x1B byte appears anywhere in stdout or stderr.